A PNG dropped onto the canvas is not read the way the File menu reads it. If a chunk claims a huge size, say 2 GB, in a file only a few bytes long, the drop path can take whatever memory the chunk claims. The same file opened from the File menu is refused by name. A dropped PNG should be treated the same way: the program should refuse it, name the file in the usual "could not open file" message, and not balloon its memory. No document should open.

Today `ImageReceiver::addUrl` tries `readQtImageFile` first for every dropped file. It falls back to `KsSourceImage` only when Qt gives back a null image and the file is a TIFF or a format Qt recognises. That fallback is what produces the "Sorry - could not open file <name>" message. The trouble is that Qt's PNG reader allocates whatever the chunks say before it fails. So a hostile PNG costs memory on the drop path that the File menu never spends.

I don't want to tweak Qt's reader or add a size check on top of it. Instead, any file that `sourceimagefiles::looksLikePng` or `looksLikeTiff` recognises should skip Qt entirely and go straight to `KsSourceImage`, the same reader the File menu uses. I compute the encoded local path once and keep an `ownFormat` flag. That flag joins the existing "Qt knows the format" condition for entering the fallback branch. Other formats still go through Qt and still get `applyExifOrientation` when Qt reads them. TIFF behaves as it did before, since Qt reads no TIFF here anyway. A valid PNG now arrives through `source.qImage().copy()` rather than Qt. I should probably check that EXIF orientation is handled there as it is for the File menu.

The test drops a scratch PNG built by `chunkClaimingTwoGigabytes` onto the canvas inside the window. It measures peak resident growth across the drop. It asserts that growth stays under 100 MB, that no document is loaded once the engine is idle, and that exactly one prompt appears, starting with the refusal text and the path. The test file needs the hostile-image and peak-memory helpers included.